Every wait in the serial layer and the simulator currently sleeps in relative slices of at most 100 ms. This is done because Linux lets poll() oversleep by up to 0.1% of the timeout it is given. The result is that long waits wake up repeatedly for no reason, and each wait still carries timing drift from re-reading the clock between slices. A wait should sleep once, straight to its deadline on the monotonic clock, however long it is. The deadline logic should stay testable with a clock reading passed in. The tests need to pin down this behaviour, down to the nanosecond.

Right now `Deadline::NextSlice` returns nullopt when there is no deadline and zero once the deadline has passed. Otherwise it returns the time left, capped at `MAX_SLICE` (100 ms). `SliceTimespec` turns that into a relative timespec for ppoll. `TermiosDriver` further caps the slice at `LINE_POLL` with `AtMost` when it has to look at the modem lines, the error counters or a full look-ahead. The slicing exists only to bound ppoll's proportional oversleep. An absolute timer on `CLOCK_MONOTONIC` avoids that problem directly: it fires at the moment itself, and no relative timeout has to be scaled.

So I am replacing `NextSlice` with `HowToSleep`. It returns an enum: `Forever` when there is no deadline, `NotAtAll` when now >= the deadline, and `UntilDeadline` otherwise. `MonotonicTime()` gives `When()` as an absolute timespec. That relies on steady_clock's epoch being `CLOCK_MONOTONIC`'s, which holds for libstdc++ and libc++ on Linux. I clamp negative values to zero so that a deadline before the clock's start becomes its start. A new `DeadlineWait.h` gets `PollUntil`, which arms the timer at `When()` and polls once. Callers now pass Deadlines rather than slices. The `LINE_POLL` cap becomes `deadline.Earlier(Deadline::After(LINE_POLL))`, and that is why the existing `Earlier` is reused instead of adding a new minimum helper. `MAX_SLICE`, `SliceTimespec` and `AtMost` all go away, and the `<ctime>` include moves into the header because `timespec` is now part of the public interface.

The test should pin down the boundaries. 1 µs before a 5220 ms deadline is still `UntilDeadline`. Exactly at the deadline and after it is `NotAtAll`. `Never` is `Forever` even a million seconds later. `MonotonicTime` keeps nanoseconds: `T0` is the epoch plus 1000 s, so `T0` + 5220 ms + 7 ns has to come out as 1005 s and 220'000'007 ns.